The SPK work-order screens take their inputs from shared session globals. The entry mode is a string, and the chosen foreman is set outside the dialog. Because of this they are hard to open on their own, and a mode like "VIEW" can reach them and only fail when they load. The line dialog writes straight into the data module's detail set. A foreman name can be typed without ever picking a company, and the delete prompt doesn't say which SPK is going away. An item whose budget is already used up or overrun should propose zero volume. The test suite should describe these behaviours.

At present both entry dialogs are built with no arguments and read what they need from the global SessionContext. TFmProjectSPKMandorEntry looks at SPKEntryMode, a string such as "INSERT". Any other value, like "VIEW", makes it warn "Load Data Type tidak terdaftar" and close. The foreman is whatever sits in SelectedCompanyID, so the tests type a name into txtSPKMandorName and set the ID by hand. The two need not agree. TFmProjectSPKMandorEntry2 saves through DoSaveOK and appends a row to dm.adodsSPKDetail. The tests then read RAP2ID, CoaCode and SPKDTotalAmount back from that dataset.

The root cause is hidden coupling. A string mode leaves "unknown mode" as a state the dialog can be in at all. A foreman ID set apart from the name lets the two drift apart. A line dialog that writes into the shared detail set can't be reused, and it can't be checked without the data module. I want the mode passed in as an enum, with the SPK code for updates. The project goes into the line dialog. After a successful save, the line dialog should hold the accepted line as an optional value, and the caller decides where it goes. With a real mode enum, the remaining failure on load is an update whose SPK no longer exists. That should warn "SPK SPK/GONE tidak ditemukan." (with the code filled in) and reject on exec.

I could keep the globals and only rename things, but then the tests still set state that the dialog may not use. Instead, the foreman gets chosen the way a user does it. The test clicks the browse button on txtSPKMandorName. It handles the TFmCompanyList modal by focusing the grid row whose CompanyName matches, then presses ToolButton3. A small pickForeman helper wraps this. It also proves the picker fills the phone field: txtSPKMandorTelp should read "022-111" after picking CV. KARYA MANDIRI.

The line tests switch from dataset rows to the returned line. An empty line still gives the three warnings in order and leaves focus on txtProjectSPKPriceAmount. It now ends with no line. After saving the whole remaining volume, the line carries the item's rap2ID and measurementID 2. Its total is 993750, which is 19.875 × 50000 done as a decimal rather than a double. The budget-flag cases assert that a line exists exactly when no warning was expected. I'm adding one new case: a budget of 50 with lines of 50 and 5 already against it. The previous quantity should read 55 and the proposed quantity zero, never a negative remainder.

The register delete prompt now ends with a newline and the SPK code, so the user sees which work order goes. The test first asserts that the grid's current data row is 0. This guards against a mismatch between the row being deleted and the code in the prompt. The report folder setter moves off TDMSPK to report::ReportPrinter, probably because printing shouldn't belong to one data module. The print test sets it and clears it the same way as before.

Other changes follow from this. The dialog constructors, the save entry point and the line accessor need to exist. The company picker must expose its grid and select button to the test. The header includes and using declarations for workorders and masterdata are needed. Callers that used to set SessionContext before opening these dialogs still need a look, and that includes the register's insert and edit actions.